Two statements in the picture-loading and picture-placing code run past the project's line-length limit. One is the computation of the decoded JPEG size in LoadFromFile, the other is the capped print size in placeContent. They should be wrapped to fit the style the rest of the file follows, with no change in behaviour, so the code reads and diffs cleanly.

In LoadFromFile, the `needed` size is a single long conditional. When Stretch is set it converts Width and Height times PIXELS_PER_UNIT into a QSize, and otherwise it is an empty QSize passed to jpeg::decode. In placeContent, when the image is larger than the box allows, `size` takes the per-axis minimum of the image dimensions and `most`. Both lines are simply too long. Nothing is wrong in what they compute.

I'll break the `needed` declaration after the `=` and indent the expression. I'll split the `size` constructor between its two arguments and align the second one under the first, the same way `most` is already laid out a few lines above. I considered pulling out helper variables, but that would reshape logic for a purely cosmetic goal, so I'm keeping the expressions token-for-token identical. No behaviour changes and nothing else needs to follow, except perhaps checking the formatter configuration so it doesn't undo the wrapping. A new test isn't meaningful here. The existing picture loading and scaling tests, if any, should pass unchanged.